The editor tests are noisier than they need to be. Callbacks handed to the dialog-driving helper have to end with a return value that nothing checks, and some assertions read table slots one by one. The tests should read plainly, with the same coverage.

The lambdas passed to the modal-editor helper in these tests each end by returning something: editor.result(), int(QDialog::Rejected), or edit.editorMode(). These values look unused. The real checks are the EXPECTs inside the lambda and those after it, such as comparing slot(7) with before, or checking window.editCommands().editorMode() against kEditorEdit. The returns are probably there only because the helper's callback type asks for one. I will make the callbacks return nothing and drop those returns everywhere. Any helper whose signature still requires a result needs a look so the lambdas still compile.

In the keys test I want the final assertion to read the held records through Held(), as the commit tests already do, rather than through state.table.slot(1..3). Held() appears to be zero-based where slot() starts at 1, so the indices shift down by one. I still need to confirm Held() is reachable from EditorKeysTest. The expected string "UskUskSunnyUsk" and the record count of 3 stay the same. Nothing about behaviour changes, so the existing tests pinning those values are the check.